The log viewer draws depth files wrongly when a stretch of depth was logged more than once. Today all plotted records are sorted by depth into one sequence. The repeated runs get interleaved with each other, and a curve zig-zags between readings taken at different times. Each run over the same depths should be drawn as its own line, in the order it was recorded, with no line joining the end of one run to the start of the next. Time files should keep working as now: one ordered sequence. Hovering should still pick the nearest sample.

Right now LogData collects the plotted records and stable-sorts them by index whenever they are not already sorted. It does this for time and depth alike, then treats index_ as one ascending array. index_range returns the front and back of that array, and lower_bound binary-searches the whole of it. nearest is built on lower_bound. trace walks the samples in that order and breaks a line only at a value that is not a number. For time this is correct, because a clock only goes forward. For depth, a second logging pass over the same interval gets merged sample by sample into the first, so the curves mix the two runs.

I plan to sort only time files. Depth files keep their record order and are cut into passes, each of which is a range [begin, end) that never decreases. A new pass starts wherever a depth is smaller than the one before it. I considered sorting within each pass or keeping per-pass copies, but contiguous ranges over the existing columns keep the per-pixel block summaries and the column layout unchanged. A time file then just comes out as one pass. An equal depth does not start a pass, because a non-decreasing run is still searchable. The cut exists so that two passes are never joined.

The index_range, lower_bound, nearest and trace functions all have to take passes into account. The smallest and largest index is no longer front and back. It has to be the minimum of the pass starts and the maximum of the pass ends, which I store when splitting. lower_bound becomes a per-pass search that returns the pass's end when nothing matches. nearest has to look at every pass and prefer the later pass on a tie, so hovering shows the most recent reading, and it returns 0 when there are no samples. trace needs a way to end the current line at each pass boundary, a flush that also closes the open line, so that no segment connects passes. The limit of at most four points per pixel row then holds per pass. Any other caller of the old lower_bound probably needs a look.

Tests should cover several cases. A depth file that goes down, back up, and down again should give two passes, the right overall range, and traces with a break between the passes. An equal depth repeated should stay in one pass. An unsorted time file should still be sorted into a single pass. nearest should pick the later pass on a tie and return 0 on empty data.